Several C++ sources and tests in the material-list feature, including this prompts test, have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit or wrap in ways the formatter would not produce. The goal is to bring these files back to the formatter's output with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the prompts test, the includes list QTest ahead of QTemporaryDir, which breaks the sorted order used for the rest of the block. Two statements are also too long or badly wrapped. One is the last row of the message-box data table, where yesNo sits at the end of the first line. The other is the chooseSaveFile call in the save-dialog test, whose arguments are aligned after a long left-hand side and push past the limit. The cause is probably hand edits that never went through the formatter. The same drift shows up in the material-list window, its test, and the CSV/file tests: includes out of order, wraps past the limit, and QTest::newRow streams that the formatter splits differently.

I will do this as a whitespace and ordering pass only. I reorder the includes, break the initializer before the call so the arguments align under it, and move yesNo onto the next line of the stream. I will not change argument values, row names, or expected enums. I will not refactor anything, for example pulling the long paths into locals, because that would mix real edits into a formatting change. Sorting includes is harmless here because the headers are independent Qt headers. Nothing new needs testing. The existing data-driven tests should build and behave exactly as before, and running the formatter again should produce no further changes.